In the trace-events timeline, the hub's own work after a notification's fan-out shows up outside that notification. Examples are the redraws that end a pickfirst handling and the filter flag raised or cleared around a save command. They appear as free-floating instants and counters, with nothing tying them to the notification that caused them. Anyone reading the timeline should see that work nested inside a slice for the notification that triggered it.

Right now the dispatcher's notification handlers open no slice of their own. Only the fan-out and the per-client calls get slices. So a "redraw …" instant emitted after pickfirstModified's fan-out, or a "filter flag" counter change, lands between slices. The timeline writer also samples the filter flag only after it closes a slice. That means a flag change made during a slice is drawn after the slice has ended, even when the slice did the change. I'll wrap each handler that does more than forward in a KvSliceScope with kind "handling", named after the notification: pickfirstModified, commandWillStart, endCommand's name, the modeless and dwg-open ones, and databaseToBeDestroyed. In the output, sliceEnd should call sampleFilter before popping and ending. The non-client begin should pass the real kind instead of hard-coding "hub". The header comment listing slice kinds needs "handling" added.

The test runs property-panel.kvs with --trace-events and walks the events with a stack of open "B" names, popping on "E". For every instant whose name starts with "redraw " and every "filter flag" counter, the innermost open slice must be pickfirstModified. It also requires at least one of each, so a script that never triggers them can't pass vacuously. I expect the fan-out slice to close before the redraws and the flag handling, so the innermost slice at that point should be the handling slice itself. That is worth confirming against the example script's actual event order.